A Shapes mass canvas can still be built with no build context, which skips the stop checks while the canvas is written, and the growth loop asks about a stop on every step. Every canvas should honour a stop, and checking should cost less.

Today ShapeCanvas takes a BuildContext pointer that defaults to nullptr. With no context it calls a plain Reset, and only with one does it use ResetInBlocks with StopPoint. MakeShapeMass is the only caller I must fix, and it already passes &context. So I make the parameter a required reference and always write the canvas in blocks. Any other caller that relied on the default probably needs a look. In GrowShape, every step calls both context.Stopped() and StopPoint(). I keep Stopped() on every step, because a watch-mode pause can still let a stop in. StopPoint() moves into the masked branch that already shows the step share, and I rename the mask to kStepsBetweenLooks.

PlaceCities has its own ZeroedWithStopPoints helper that repeats the block-writing pattern. I replace it with AssignInBlocks from world/grid.h, which means adding that include. A test should confirm that a stop asked mid-canvas leaves the canvas empty and the build stopped, and that a stopped growth still breaks out.